Several pages run a computation apart from the window and want only the newest run to show. Each page repeats the same bookkeeping by hand: a generation counter, the running progress, a supersede step, and a check before showing. The copies have drifted. The main tab's calculation moves its generation on but never stops the run still going. Only the edge-beam page catches a fault thrown by the work and tells it on the window's thread. I want one shared behaviour: a newer input stops the old run, and only the newest run's result or fault reaches the window.

Today EdgeBeamsTab keeps `generation_` and `running_` and has its own `supersede()`. AxlesTab keeps `envelopeGeneration_` and `envelopeRunning_` with `supersedeEnvelope()`. MainTab only does `++calculGeneration_`. Each page builds a `ui::Progress`, captures the generation in the worker lambda, and checks it again in the returned show step; EdgeBeamsTab and AxlesTab then reset the running pointer. Only EdgeBeamsTab wraps the work in try/catch and rethrows the fault on the window's thread when the run is still current. MainTab never calls `stop()` on the previous progress, so a superseded calculation probably keeps working until it finishes.

I'll add a small class next to `Executor` in this header, `LatestRun`, that owns the generation and the shared progress. It offers `supersede()`, `running()` and `start(executor, caption, work)`. The work gets a `Progress&` and returns the show step. The wrapper does the try/catch, checks the generation, and resets `running_` before it shows or rethrows, so `computing()` is already false while the page's show runs. An empty show step is tolerated. I prefer this to a base-class helper on `pages::Page` because the axles page has more than one kind of run, and a member per run fits that. Like the pages before, the pending step captures `this`, so the page must still unset its executor before it goes. The comment states that.

The pages then drop their own counters. EdgeBeamsTab and AxlesTab route `setExecutor`, input changes and clicks through the member. MainTab calls `calculRun_.supersede()`. The page-specific checks stay in each show step, such as the engine generation or `envelopeInputs() == from`.

Tests should pin down these cases:
- A second start stops the first progress, and the first run's show is never called.
- A fault from a superseded run is dropped.
- A fault from the newest run is rethrown when its step runs, with `running()` already false.
- `running()` stays true from start until the show step runs.